The test meant to show that statistics come out bit-identical for any number of parts does not really exercise the case where beat times go backwards. Its dip is too small to force range bounds to be found by scanning. The test needs a case that actually reaches that path, so the guarantee is covered.

The "backwards" series in AnyNumberOfPartsGivesTheSameBits sets one value to -9000, and its comment claims this makes bounds be found by scanning. But a backward jump only forces a scan if the beat time falls back further than the distance between two ranges of segments. A dip of 9000 is probably smaller than that, so the test likely never reaches the scanning path it claims to cover. I'll use -2.5e6f instead, which should put the beat time behind an earlier range. I'll also rewrite the comment to state that condition, so nobody shrinks the value later.

Alongside this, CalcAllStatistics should start at most std::min(parts, jobs) workers, so runs with more parts than jobs don't start idle workers. The test still has to show that every part count gives the same bits for this series. I should also check that the larger dip does not push the data outside the ranges the segmenting code expects.